The keyring layer cannot tell an absent item from one the keyring failed to read. Clearing an account reports nothing, and the keyring's items cannot be listed. So resetting the entry lock or resealing secrets can report success while sealed secrets are left behind unread or undeleted. Callers need to see those failures.

Right now every keyring call goes through Current(). raw::Lookup returns a plain bool, so a missing item and a failed, timed-out or cancelled call look the same. Clear returns void, so a delete that did not happen goes unnoticed. Nothing can list the accounts that hold items. Because of this, resetAndWipe marks the keyring unreachable only when Available fails and entries exist, and it never learns whether a Clear worked. The reseal also skips items it could not read as if they were absent. I want Backend::lookup to return a three-way result with an optional reason, clear to return true when no item is left, and a new accounts() search. Here I just forward them: Clear returns the backend's bool, raw::Read passes the outcome and the error through, and raw::Accounts forwards to the backend's accounts().

I keep raw::Lookup as a thin wrapper that is true only for a found item. Existing callers keep their meaning and need no rewrite. The Backend interface changes, so the Secret Service backend and any test backends probably need updating and still need a look. Tests should check three things. A lookup that cannot read returns false from Lookup but a distinct result from Read. Clear passes the backend's false through. Accounts forwards both the list and the error text.